The progress bar rendering tests cover a negative percentage, the 98 percent pull-back and an oversized pattern number. They never check a fill edge that lands exactly on a half pixel. A rounding change there would shift the band unnoticed, so this case needs a test.

In barsTheGalleryLeavesOut I already pin three cases. A negative percentage leaves pixel (1,1) white. At 98 percent on a 200-wide bar, the full band is pulled back 4 pixels from the frame, so x 194 is green and 195 is white. A brush style of 40000 stops the redraw before the fill and the text. None of these puts the fill edge on a .5 value, and the rounding there is easy to get wrong. On a 52-pixel bar at 27 percent, the edge falls on 16.5. It rounds to even, which gives 16, and then snaps to 15. With round-half-up it would probably land elsewhere.

I add one check in the same comparePixels style and extend the comment so it names the rounding and snapping steps. I sample row 9, as the 98 case does. The test pins the boundary exactly: (14,9) is green and (15,9) is white. I keep the look at pattern 1 so nothing but the percentage and width affects the result.